Every block that reads from a delay line guards its own delay against values below one sample, and each does it differently. In the short delay a NaN delay slips past its guard. Delays below 1, including NaN, should read as exactly 1 everywhere, and callers should not each repeat the rule.

Each caller clamps before reading. The short delay uses std::max(delay.Step(), 1.0f). With a NaN first argument that returns the NaN, because NaN < 1 is false. The tuner and the pitch shifter use the form x > 1.0f ? x : 1.0f instead, which maps NaN to 1. So the same rule gives different results depending on which block you look at. Rather than fix std::max here and keep three copies, I'm putting the rule into the delay line's Read and TapLinear themselves. Then any delay below 1, or NaN, is read as 1, and the callers pass their raw values. In this file that means passing delay.Step() straight to TapLinear. I also drop the <algorithm> include, which was probably there only for std::max, but I still need to check that nothing else in the file uses it.

The guard inside the delay line has to be written so NaN fails into the clamp, using the same form as the old ternary rather than std::max. Tests should pin down four cases for both Read and TapLinear: a delay of 1, a delay of 0.5, a negative delay and a NaN delay. The last three must return exactly what a delay of 1 returns. A NaN delay fed into the short delay must still produce finite output.